Our developer tools, ui-gallery among them, do not answer a help request. Asking for help is treated as a bad argument, so the tool prints its usage line to stderr and exits with status 2. A help request should print the usage and exit successfully, and every tool should behave the same way.

At present ui-gallery's `usage()` writes a literal usage string to stderr with `fputs` and returns 2. `main` parses `--png`, `--ratio`, `--report-bounds` and `--window`, and anything it does not recognise ends up in that error path, so a help request is reported as misuse. The same pattern appears in envelope-check, x11-ctl, tray-watcher, zivo-speed and several of the other small tools. I plan to add one shared helper, `zivo::tools::AnswerHelp(argc, argv, usage)`, and call it first in each `main`. Writing a separate help branch into every argument loop would let the tools drift apart.

For the helper to print the exact text the error path prints, the usage string has to exist once, so I am moving it into a `constexpr std::string_view kUsage`. `fputs` needs a null-terminated string, which a string_view does not promise, so `usage()` will write the text with `fwrite` using its data and size instead. The helper returns true when it has answered, and `main` then returns 0. A test should check that a help request exits 0 and prints kUsage, while a bad argument still exits 2 with the same text on stderr.